When a folder tree is built without compaction from a library whose folder chain is tens of thousands of levels deep, every node keeps its full path string. Holding every level's path at once takes gigabytes and makes the build very slow. Listing the rows or destroying such a tree can also exhaust the stack. Deep trees should be built, flattened and freed cheaply and without crashing. Each folder's id and file URL must still come out whole at every depth.

Today VideoFolderNode stores `id` as a full QString and `url` as a ready-made QUrl. In the builder, each MutableNode keeps its own full path only while that path is at most kKeptPathLength. Past that limit the path is left empty, and pathOf rebuilds it by walking up the parent chain. So every node made from a folder beyond the limit pays a walk up to its nearest kept path plus a full-length string. Once a chain is not compacted into one node, every level becomes its own node, and that cost grows with the square of the depth. I want each node to hold only its name plus a shared link to its parent's path. Then I can produce the string on demand through `id()` and `url()`, the way a video's URL is made. That means a FolderPath type that both MutableNode and VideoFolderNode carry, built from a parent FolderPath and a name.

Making `id` and `url` accessors touches every caller, tests included. The default copy operations stay, but the destructor has to be declared. Tearing down a chain of VideoFolderNodePtr recursively would nest one call per level, so the destructor should unlink the subfolders iteratively. FolderPath's own parent links probably need the same care.

Flatten also recurses per level. I'll add `rowCount` so callers can size the row list without making the rows. Flatten and rowCount still need checking for deep recursion. The test should build a 30,000-level uncompacted chain within a memory cap, check id and url at every depth, and flatten and destroy the tree without overflowing the stack.